Host message boxes currently let Qt guess whether the text is rich text. When a message includes a file name or text taken from a site, characters that look like markup can be interpreted rather than shown. All such messages and yes/no questions should display their text literally.

ShowHostMessage and AskHostYesNo build a QMessageBox from a caption, the text, buttons and the parent, then exec it. They never set a text format, so Qt uses its default of guessing. That guess probably treats a string containing something tag-like as rich text. The text we pass often includes file names and text read from site files. None of it is meant as markup, so a name with angle brackets or ampersands could render wrong or partly vanish. Escaping each caller's string would spread the fix across every call site and miss new ones. Setting Qt::PlainText on the box inside these two helpers covers every caller at once.

Callers such as the serial-number validation in the readout dialog, which now also rejects commas, keep passing plain strings and need no change. I still need to check whether any caller deliberately relies on rich text. A test could pass text containing tag-like characters through a box and confirm it shows literally. The existing dialog tests, which compare message text, should be unaffected.